Layers far larger than the screen can still have their rasters cached today: the only limit is a fixed 4096×4096 pixels, whatever the surface size. On a phone, a page's background whose shadows reach past the screen edges ends up as one huge raster. It uses much more memory than the screen itself, and compositing it costs as much as just drawing its fills. The limit on a single layer's raster should follow the surface. No layer should keep a raster bigger than a surface's worth of memory. Anything bigger should be redrawn each frame and still render correctly.

Right now canRasterLayer takes a layer if its matrix is a uniform scale plus translate, it contains no layers, its bounds are not empty, and its scaled area is at most kMaxCachedLayerPixels, which is 4096×4096. Every other raster cache budget already comes from the surface through rasterCacheBudgetsFor and is applied by sizeRasterCaches. The per-layer ceiling is the one limit that ignores the screen. So one layer's raster can take a large share of the layerRasters budget, which is sized as twice the surface but at least 4 MiB, and push out everything else.

I'll add a largestLayerRaster field to RasterCacheBudgets and set it to the surface value that rasterCacheBudgetsFor already computes. That value is probably the surface's size in bytes, since the other budgets are expressed in bytes. sizeRasterCaches will store it next to the other budgets. canRasterLayer will compare the scaled area times four bytes per pixel against it, so the test is in bytes like everything else.

The current limit lives in a constant, so it needs somewhere mutable to go. I'll use a function-local static returned by reference. It starts from the phone surface budgets, so canRasterLayer has a sensible limit even before sizeRasterCaches runs. A function-local static also avoids any ordering problem with initializing file-scope values. The comparison stays inclusive, so a layer exactly the size of the surface is still cached. The budget comment should explain why anything larger is redrawn: its raster would hold more than the surface, and compositing it costs as much as drawing its fills.

The test should use a 390×844 surface and draw a 390-wide layer and a 391-wide layer several times each. The first should end up with a raster cache and the second should not, and in both cases the corner pixel should be black. That pins the boundary and shows that a layer we refuse to cache still renders. Afterwards the test restores the phone budgets.